Capitalising words in a field (Alt-C) works only on 8-bit code-page letters and uses per-code-page accent tables. UTF-8 text is mangled or left lower-case: "über" stays small, CJK and Hangul risk damage. Capitalisation should follow Unicode title-case rules for every script, and CJK, Hangul and non-UTF-8 bytes should stay untouched.

Today CapitalizeWords takes an AccentTables built for a code page. It walks bytes. It treats every byte from 128 to 254 as a word character and maps a small 8-bit letter to its capital through the tables, or to a TeX accent command when the page has no capital. That is the wrong model for UTF-8 content. A multibyte letter is never raised, and the byte-wise handling can break sequences. I want to decode UTF-8 units and use Unicode letter and title-case data, not extend the tables. Title case and not upper case is what turns "ǆ" into "ǅ". I keep "ß" out, because its capital is "SS". Invalid bytes count as part of a word and are never changed, so a Latin-1 word is not split. TeX accent commands over a letter raise that letter, for example "\H{o}" → "\H{O}". The right single quote counts as part of a word. I also add "die" to the small words.

Once the function no longer needs tables, FieldEditorContext drops its accents member. This test fixture then stops building MakeAccentTables(437) and stops passing .accents, and the accent_tables include goes away. Other callers of the editor context probably need the same cleanup.

The tests should pin down several cases: German, Greek and Turkish dotless ı; combining marks; curly apostrophes; CJK and Hangul that come back byte for byte; truncated sequences; and the accent-command forms.